The source files are not laid out consistently. Short functions are written on one line in some places and expanded in others. Closing namespace comments, empty braces and long calls are spaced and wrapped differently from file to file, and include order drifts. The codebase should follow one formatting style throughout, applied mechanically, so that reviews show real changes rather than whitespace noise. The formatting pass must not change behaviour.

Right now the font code defines one-line bodies for mulDiv, DefaultCharset, SetDefaultCharset, PointsToHeight, HeightToPoints and Size. It closes the anonymous namespace with a single space before the comment, and spreads the TpgxFont constructor's initializer list over several lines. Other files have the same habits. They write empty bodies as {} and use one-line destructors and accessors in .cpp files. They let long QStringLiteral throws and QObject::connect calls run past a sensible width. Includes are not sorted in at least one file, where TpgxReport.h sits before TpgxResources.h.

The clean fix is to run the project's formatter over the whole tree and accept its output, not to hand-edit a few spots. Hand edits would drift again.

The target style has these rules:
- Out-of-line function bodies go on their own lines, while short accessors inside class declarations stay one-liners.
- Empty bodies are written as { }.
- Three spaces go before a trailing namespace comment.
- Initializer lists are packed onto as few lines as fit, with the body braces following.
- Long calls wrap with aligned continuation arguments.
- Includes are sorted.

Edge cases are purely textual. The default charset is still held in an atomic. mulDiv still rounds half away from zero via lround. PointsToHeight still negates mulDiv(points, PixelsPerInch, 72). No test should need to change. The existing suite passing unchanged, plus a build, is the check, and a formatter dry run in CI could keep the style pinned.